The grab tool can only take single screenshots of the Tessarin's frame region. Users who want to show motion, such as a bug reproduction, have no way to capture it. They want a `--record` mode that writes an animated GIF to `--output` until stopped or for a set time. They also want control over frame rate and whether the pointer is drawn, and a `--stop` command that ends a running recording.

Today GrabOptions holds only still-grab settings: placement, output, the target window, quiet. The header declares ParseGrabOptions and SecondsText and nothing else about recording. I'm extending the struct rather than making a separate recording options type. The parser's table-driven GivenOptions and clash checks then cover the new options without a second parse path. I add record, recordForMs (0 meaning until stopped), framesPerSecond defaulting to 10, cursor, and stop. The table caps --fps at 50, and --for uses the same seconds reader as --timeout but rejects zero.

The header also needs two helpers for callers outside the parser. IsGifName checks for a case-insensitive .gif extension, since --output for a recording must be a GIF. RecordedSecondsText formats milliseconds with two decimals for the "recorded WxH N frames S.SS s FILE" line, so 9000 gives "9.00". Its format differs from SecondsText, which drops needless decimals.

The clash rules need handling too. --stop allows only --pid and --quiet. --record needs --output and excludes --no-wait. --for, --fps and --cursor require --record. The usage text and the new exit statuses need updating, and tests should pin the defaults, the limits, each clash, and that IsGifName ignores case.